The X11 hack and the Wayland front end each carry their own copy of the same live-run plumbing. Each has a monotonic millisecond clock, the choice between the real clock and the fixed clock given by the fixed-clock frame rate option, the simulation start-up, and a once-a-second frames-per-second line on stderr. The copies are almost identical and can drift apart. I want both front ends to share one implementation of these pieces while keeping their behaviour: the same fixed-clock handling, the same first tick and the same rate line, each still labelled with its own program name.

Today the X11 Hack constructor makes a Simulation on the heap. If options.fixedClockFps is non-zero, it also builds a FixedClock at DefaultEpoch, copies that clock's calendar into the simulation and starts it at tick 0. Otherwise it starts the simulation at the current monotonic time. After that it restarts the FrameRhythm and sets fpsSince_. In showFrame, each frame gets a tick from fixedClock_->nextFrame() when the fixed clock exists, and from the wall time otherwise. reportRate counts frames and prints "orbisk-x11: %.1f frames/s" once at least 1000 ms have passed. The Wayland Showing class does the same, with "orbisk-wayland" as its label. The file also keeps a private monotonicMilliseconds built on clock_gettime(CLOCK_MONOTONIC). That value is truncated to 32 bits and wraps, which the frame clock is said to allow for.

The problem is plain duplication. I want two small shared pieces. The first is a live run, in headless/live_run.h. It owns the simulation and the optional fixed clock, is built from the fixed-clock rate and the current time, and exposes simulation() and frameTick(now). The second is a frame-rate line, in cli/frame_rate.h. It is built from a label and a start time, and exposes frameShown(now). The monotonic clock moves out of both files, probably into one of those headers; which one still needs a look.

Another option would be to pull only the clock function into a shared place and leave the simulation setup in each front end. But the fixed-clock branch is the part most likely to drift, because it has three coupled steps: the calendar, a start at 0, and nextFrame per frame. So it belongs behind one type. Keeping the rate line separate from the live run also makes sense, because only printFps uses it, and the prefix differs between front ends.

I need to watch ordering and edge cases. The members are initialised in declaration order, and run_ and rate_ are declared after rhythm_ and before drawing_. The constructor now calls monotonicMilliseconds separately for run_, for rate_ and for rhythm_.restart. Before, there was one shared `now`, so these times can now differ by a millisecond or so. That is harmless for a real-clock start and for the fps window. In fixed-clock mode the start tick must still be 0 and the frame ticks must still come from the fixed clock, not from now. The live run has to keep that rule exactly. frameShown must keep the unsigned subtraction now minus since, so wraparound still gives the right span. It must keep the span < 1000 early return, reset the counter and start time after printing, and keep the same format with the label in front. The includes change too. ctime and memory go in the X11 file, and ctime and optional in the Wayland file, where memory stays. headless.h and simulation.h are replaced by live_run.h. X11 keeps optional only if something else still uses it.

Beyond the two front ends, the build files need the new sources added to whichever targets link them. I should check whether any other front end, such as a Windows one, has the same copy and could use these later. I also need to confirm that DefaultEpoch and FixedClock are still reachable from where the live run lives.

Tests should pin down the live run in fixed-clock mode. The simulation should start with the fixed clock's calendar, and successive frameTick calls should ignore their argument and follow nextFrame. In real-clock mode, frameTick should pass now through. For the rate line, no output should appear before 1000 ms. Across a wrap of the 32-bit clock, one line should appear with the right rate, and the count should restart afterwards.